The benchmark that alternates an agent-level step with the engine's request reports the median and spread for each side and for their per-round ratio. The step that runs second in a round can still profit from the first, for example through the disk's own cache or files outside the bench's folder. That can make the engine look cheaper or dearer than it really is. The report should also give a comparison that cannot carry this benefit, so that readers can tell whether the ratio is fair.

Today `alternateAndReport` runs both steps each round and swaps their order with the round's parity. It collects every agent and engine time and their ratio, then prints each side's speed as mib over the median and the ratio's spread. Alternating the order evens out the advantage of going second, but only on average. Each per-round ratio still mixes one cold run with one warm run, and anything the first step warms outside the bench's own folder is not reset by `beforeRound`. I want a figure that only ever sees each side cold.

In even rounds the agent runs first, and in odd rounds the engine does. I will keep two more vectors, `agentFirst` and `engineFirst`, and append that round's first-run time to the matching one. From them I print each set's spread and the ratio of the two medians. A per-round ratio makes no sense here, because the two samples come from different rounds. Re-running each side in isolation would double the bench's time and lose the pairing. Reusing the samples already taken costs nothing.

With a single round, `engineFirst` stays empty, and `median` of it is probably undefined or zero. So I only print the extra line when `engineFirst` is not empty, which means at least two rounds. `agentFirst` is never empty once `engineFirst` has an entry. The existing lines and their format stay as they are. The header comment needs a sentence saying why the extra line exists. A test, if any, should check that with one round the line is absent. It should also check that with several rounds each set holds only the first-run times of its parity.